An import first writes a safety copy of the current database. If another tool has left text in the database that is not valid UTF-8, the JSON writer refuses that text, and so the safety copy, and with it the import, fails. The safety copy must always be written, whatever bytes are stored. Exports should keep refusing bad text and report the offending byte, since an export writes the data as it is or not at all. When the safety copy repairs text, that should be visible, with a count of how many texts were repaired.

Today `PrettyJsonWriter::key` and `PrettyJsonWriter::string` both call the static `check_utf8` first. It walks the text with the local `utf8_length` helper and throws `JsonTextError` naming the first invalid byte's index and hex value. Nothing of that text reaches the buffer. `write_backup_file` turns that error into an io error. Because the safety copy goes through the same writer, any stray byte in stored text blocks the import that needed the copy. That is the wrong outcome for a file whose job is to preserve what is there.

I'll make the behaviour a choice of the writer itself: an enum passed to the constructor, defaulting to refusing, so existing callers and exports keep today's behaviour. The alternative would be to sanitise strings before they reach the writer. That means touching every field that `write_envelope` emits and risks missing one. Keys would be missed too, and they go through the same path. The writer is the single place all text passes through. I replace `check_utf8` with a non-static `repaired` that returns nothing for valid text. That keeps the common case free of copies. Under replace it returns the repaired string and increments a counter. Under refuse it finds the first bad index using the shared `utf8_sequence_length` and throws the same message as before. The validation helpers move to a shared utf8 header so the backup reader can also clean up the parser's quoted bytes.

`write_backup_file` then needs to return both the size and the replaced count. `export_backup` takes `.bytes` from that result. `write_safety_copy` should pass replace and log a warning with the count; that part still needs writing. Tests should pin down three things. Under refuse, the message and index for an invalid byte, and that nothing partial is written. Under replace, that invalid bytes in both a key and a string come out as U+FFFD and the count is two. Valid text should leave the count at zero.